The Qt front-end sources are laid out inconsistently. Some statements wrap well short of the line limit while others run past it. Short `if` bodies sit on their own line in one file and on the same line in another. One-line function bodies, ternary chains, operator continuations and include order all follow different habits from file to file.

I want every touched source (the main window, the face editor, the shell tree and the font services) laid out the same way, so that running the formatter leaves them unchanged. Later behavioural diffs should then show only real edits.

Nothing about behaviour should change.

In the main window file, the event filter's mouse-press branch picks `mbRight`, `mbMiddle` or `mbLeft` through a nested ternary. That ternary is currently aligned under the first condition, with the question marks padded into a column. Elsewhere the file wraps things at a narrower width than it needs to. The wheel observer's early-return guard sits on two lines, and the `FormMouseWheel` call wraps its final `handled` argument. The opposite happens in other places. The `MouseMove` lambda passed to `RunCommand` and the `setDefaultSuffix` call in `runOpenPictureDialogDefault` run longer than their neighbours. The drop handler breaks before a lambda whose body then stays on one over-long line. These are symptoms of the files having been formatted by hand or with different settings, not of any logic fault.

The aim is to apply one layout everywhere. I am choosing a column limit of roughly 120, going by the longest lines that now fit. Ternary continuations start with the `:` and keep their `?` and `:` aligned. Binary-operator continuations get a plain four-space indent instead of aligning under the first operand, which is what the `TFont32` styles expression in the face editor needs. Short `if` statements and `case` labels with a single return collapse onto one line, as in the shell tree model's `index`, `rowCount`, `hasChildren`, `fetchMore` and `data`. Free and static functions always get a full braced body. That is why `windowColor` in two files and `TfrmFaceEditor::StockPhotoAddress` expand to four lines. When a call holding a lambda is too long, the break goes before the lambda if that lets the lambda stay on one line. Otherwise the lambda's body opens on a new line. Includes are sorted, which moves `QApplication` ahead of `QFont`.

I could fix only the worst offenders by hand, but that leaves the next reformat to churn the same files again. Reflowing whole files in one behaviour-free pass is noisier once, but every later change becomes readable. I keep it separate from any functional work so a reviewer can confirm nothing but whitespace and line breaks moved.

The edge cases are the spots where reflowing could alter meaning. Reordering includes could matter if one header relied on another being seen first. `QApplication`, `QFont` and the rest are self-contained, but the build needs to confirm it. The ternary in the mouse handler must keep its nesting, with the `MiddleButton` test still guarding only `mbMiddle`. Lambda captures such as `[&]` and `[this, target = *t]` must be untouched. Comments like the one about the start panel and the zoomed scene have to stay next to the guard they explain.

There is no new behaviour to test. What should hold is that the project builds without new warnings and existing tests pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the property worth checking in CI if the project has such a step. Any other sources not covered here probably need the same pass, and I still need to check them.